The capture device list offers defined PCMs that cannot actually record, including converters layered over other devices. When these are tried, libasound and its plugins spill error text onto the terminal. A device that does not open can still be chosen. The list should offer only devices that open for capture, stay quiet while they are checked, and refuse a choice that does not open.

Today the header promises that ListCaptureDevices offers `default`, then every defined PCM that can capture and describes itself, then each card's hw and plughw devices. DescribeCaptureDevice returns nothing, so the prompt that calls it copies the typed or numbered name into s->device before it knows whether the device opens. Checking the direction hint is not enough. A sound server's `pulse` or `pipewire` can be listed where the server is not running. Rate, plug, route and similar plugins also show up as entries that only wrap another device. Opening any of these lets libasound, the sound server client or JACK print its own lines to stderr.

My plan is to open each defined PCM for capture without blocking and count -EBUSY as usable. A PCM whose type is a converter gets dropped. Standard error goes to /dev/null for the duration of the check and is restored afterwards. Defined names starting with hw: or plughw: are skipped, because the per-card section adds those. DescribeCaptureDevice should return 1 when the device opens or is busy and 0 otherwise. On a terminal, the prompt should keep the previous device and say so when the result is 0. Tests should pin down three things: a busy device still counts, a refused choice leaves s->device unchanged, and stderr is back in place after listing.